The beam's table score in findingPromise counts a card as splitting a run even on piles whose rule never builds cards there. Only cards that the pile built in place, yet that fall outside the moving run, should count as splits, so beams are compared fairly.

In findingPromise, each card that lies on another is classified in turn. It counts as ordered if it fits. It counts as buried when the pile builds and the card could not have been built on the card below, checked through analysis_.buildsOn. Otherwise it counts as split whenever the pile has runs. That last branch is also reached when builds is false. So on a pile that moves runs but never builds, every card not ordered is charged as splitting a run. That penalises tables for layouts the player never made, and it skews which tables the beam keeps.

The fix is to require builds for the split count too. A split then means a card the pile built there that sits outside the run moving with the card under it. Non-building piles add nothing to buried or split. I am guarding the existing branch rather than reordering the conditions, so the ordered and buried counts stay exactly as they are. The comment above describing the beam's score needs the same wording change.

A test should check that a pile with runs but no building adds nothing to split. It should also check that a building pile still counts its out-of-run cards as split.